The header with the message delivery state (the receive buffer and missing set, the send history, the gap limit, the acknowledgement handling) spells out `std::uint64_t` for every message number and map key. The repetition makes long signatures such as `process_recv_msg`, `get_from_history` and `process_peer_ack` hard to scan, and it reads differently from code that uses a shorter unsigned 64-bit name. The goal is for this header to use `u64` throughout, with exactly the same types, behaviour and interface for every caller.

Today every sequence number in this header is written as `std::uint64_t`. That covers the `kMaxGap` constant (`1u << 16`), the `insert_missing_range` declaration, the `next` counter and the `buffer` and `missing` maps in `RecvState`, the `history` map in `SendState`, and the `seq` and `expected` fields of `RecvError`. It also covers the `State` members `process_recv_msg`, `insert_in_history`, `history_ids`, `get_from_history` and `process_peer_ack`, plus the free function `apply_peer_ack`. Nothing about these values is wrong. The spelling is simply long and pushes several signatures past a comfortable width.

I plan to switch all of these to `u64`. This header does not define that name itself, so it has to come from something it already includes, or from an include I add. Before I touch anything I need to find where `u64` is declared, confirm that this header can see it in the `vintu` namespace where these declarations live, and confirm that it is a plain alias and not a separate type.

That last check matters most. `insert_missing_range` and `apply_peer_ack` are only declared here, so their definitions live in some source file that may still spell `std::uint64_t`. If `u64` were `unsigned long long` while `std::uint64_t` is `unsigned long`, the declaration and the definition would become different overloads and the link would fail. The `std::map` key types would also stop matching what callers build. A `static_assert(std::is_same_v<u64, std::uint64_t>)` near the alias removes that risk and documents the intent. For the same reason, I see no value in changing the `.cpp` files at the same time. They can keep `std::uint64_t` until someone touches them, and because the types are identical they will still agree.

I considered a local `using` inside this header. I rejected it because it would add a second name for the same thing when one seems to exist already. I also considered changing only the widest signatures. Doing it everywhere keeps the header consistent, so I prefer that. Other headers, such as the client config with `heartbeat_interval` and `kDefaultHeartbeatSeconds`, still use `std::uint64_t`. I leave them alone, because this task is about the delivery state only.

For edge cases, the `kMaxGap` initialiser is still an `unsigned int` shift converted to a 64-bit constant, and its value is unchanged. `RecvState::next` still starts at 1. The `RecvError` defaults stay 0. The `Ack` type and the `LockError` results are not touched. Template code such as `State<M>::process_peer_ack` is defined inline, so it simply picks up the alias. Any caller that passes a `std::vector<std::uint64_t>` to `get_from_history` keeps working only because the types are identical, which is what the static assertion guarantees.

Behaviour does not change, so I do not need new behavioural tests. The existing tests for receive ordering, gap limits, history and acknowledgements should build and pass without edits. What a test should pin down is the type identity: a compile-time check that `u64` is `std::uint64_t`. I could also add a check that the map key types in `RecvState` and `SendState` are unchanged. That way, a later change to the alias fails at compile time instead of at link time.